The last step numbers of the two constructions (3 for the segment bisector, 4 for the angle bisector) are kept in the shared header separately from the instruction and "drawn" tables. The "Schritt n von m" text can drift from those tables. Derive the total from the data itself, and keep the form's step limits unchanged.

Right now the symmetrie2 namespace in the header exports letzterSchritt1 = 3 and letzterSchritt2 = 4. The form class mirrors both as its own static constants. The description code imports them and passes one to mitSchritt, which prints "Schritt %1 von %2" with that constant as the total. But mitSchritt already receives the gezeichnet list, one entry per step, and slices it with mid(0, schritt). So the total is stated twice, and nothing ties the constant to the list length.

I'll drop the letzter parameter and use gezeichnet.size() for the total. Then the header no longer needs the constants. The form keeps its letzterSchritt1/2 as plain literals, 3 and 4, for its step logic. The header comment on StreckenAnleitung and WinkelAnleitung should state the ranges, 0..3 and 0..4. Only the instruction tables fall back to step 0 outside their range; the description falls back to the bare text only at step 0 and below.

A test should check that the step text for each construction still reads "von 3" and "von 4", and that step 0 returns the bare description.